In the MOSFET load routine, the call that stores terminal charges sits in a three-line braced `if (states)` block. The surrounding code uses a denser style, so this block reads as noise. It should be a single line, and behaviour must stay exactly the same.

Inside the `storage && !bypassed` branch of LoadOne, the code adds the overlap charges through AddOverlapCharges. Then, only when `states` is set, it calls StoreTerminalCharges with the slot, qgate, qbulk, qdrn, p.qbd and p.qbs. The braces hold only that one statement, so they add vertical space and nothing else. I am folding the condition and the call onto one line. Because the body stays a single statement with the same condition and the same arguments, control flow does not change. Leaving the braces in place on one line is possible, but the goal is to match the compact single-line guards used nearby, so I am dropping them.

Nothing else needs to change, since no signature or call site is affected. No new test is called for. The existing transient and small-signal tests should pass unchanged, and if they do, that confirms the charges are still stored only when `states` is present.